The seal sizes a name by its UTF-16 length rather than by how many characters it has. A name with a character outside the Basic Multilingual Plane, such as 𠮷田, is drawn in smaller cells than 吉田, as if it had three characters.

Very long names run off the bottom of the working image and come out clipped.

Names made only of invisible characters do not fail the way blank names do. These include zero-width spaces, word joiners, byte-order marks, variation selectors and lone surrogates.

Every name should be sized by its visible characters and fit the working image. Every blank name should fail with the same error.

Today `render` takes `name.size()` as the character count and passes it to `cellHeightFor`. It uses the same count when it turns the measured ink into a box with `sealBoxFor`. The column writer already splits text so that a surrogate pair stays one character. So what is counted and what is drawn disagree: 𠮷田 gets 50-pixel cells although it draws two glyphs. The fix is to lay the name out once into a column of characters and use that column's size everywhere. The drawing, the cell height and the oval factors then all come from the same count, and 𠮷田 gets 70-pixel cells like 吉田.

The long-name problem comes from always drawing in `cellHeightFor(n)` cells and accepting whatever ink results. With thirteen characters at the smallest cell, the box ends well past row 400, and the current test even pins that down with `bottom > 400`. I want the renderer to go down to smaller cells until the box lies inside the working image.

One option is to draw at every size from the largest down until one fits. Each attempt repaints the whole image, though, and a very long name could need dozens of attempts. Scaling the finished image instead would change how every ordinary name looks.

I prefer a mixed approach. The glyph outlines give an expected ink band cheaply. A name whose usual cells look like they fit, even with a few rows of slack, is drawn exactly as before. When the outlines say it is far too long, or its drawing in the usual cells does not fit, I search for a smaller cell. I start from the outline estimate and let actual drawings decide the last step, because the estimate is only approximately right. A name too long even for one-pixel cells stays cut; there is nothing smaller to try.

Blankness also needs a proper definition. The current `draws` check treats only `QChar::isSpace` as blank. U+200B, U+2060, U+FEFF and the supplementary variation selectors such as U+E0102 are not spaces, so such a name reaches the drawing stage instead of failing like an empty one. A lone high surrogate is a similar gap.

I'll put the character counting and the ignorable-character test in one shared place. The name text helper is the natural home, so the test and the renderer agree on what a character is and what counts as blank. NBSP, em space and medium mathematical space should count as blank too.

The renderer also needs to report which cell height it finally used. That lets tests check the choice directly instead of inferring it from box heights. It also needs a box-inside-working-image predicate. The geometry tests should cover its edges: a box touching 0 and 400 counts as inside, and one pixel past either edge does not.

For this test file, the parametrised sizing test should compute the expected box from the character count and assert the reported cell height, with 𠮷田 moving to 70. The surrogate test should check that 𠮷田 uses 70-pixel cells and that its height is close to 吉田's. It should also check that its top and bottom come from the ink with the two-character factors 0.85 and 1.1.

The long-name test should assert a cell height below 34 and a box inside `WorkingSize`, while still getting 90 rows. The blank cases should include the invisible characters. A separate test should confirm that a lone surrogate and a string of exotic spaces are reported as blank and throw `std::domain_error`.